When two log-ons share one user name, filling the last-received-payment report wipes every row in tblPartyBalanceEmpty for that user. That can include another running log-on's unsaved voucher lines. Each log-on should keep its own rows while the report still prints one set.

Today fillLastReceivedPayment(db, userName) deletes everything in tblPartyBalanceEmpty under the user name and then writes its rows with no session. Log-ons now run under a session of their own, and that table probably also holds unsaved voucher lines, which are now keyed by session. So a report run from one window would erase the lines another log-on of the same user is typing. I'm adding a session parameter and writing SessionId on each report row. The delete then removes rows of this session, plus any rows where DBCR is null. Report rows carry no debit/credit side, so that covers this user's report rows from any log-on, and the report keeps printing a single set rather than one per session.

This test file only needs the new argument; passing 1 keeps the existing expectations, including the run-twice check that gives the same seven rows. Every caller elsewhere needs the current session passed, and that still needs checking. A test worth having shows another session's line rows surviving a report fill.